The test helper that gives each unit test a fresh device root quietly carries on when it cannot create its temporary folder. The root then ends up empty, so device paths resolve against the real filesystem root, and a test could write or delete real files. Folder-creation failure should stop the test loudly, and cleanup should stay reliable.

Right now TemporaryDeviceRoot builds a pattern under temp_directory_path() and calls mkdtemp. It only assigns m_path if that succeeds, yet it passes m_path to DeviceRoot::setPath either way. On failure the root is an empty string, which maps every device path onto "/". The destructor then calls remove_all on that same m_path, which is an unpleasant thing to run with a bad value. A lone check here would work, but the create-and-remove pattern belongs in one place. So I want the device root to own a TemporaryFolder (prefix "quillmoor-root"). Per its contract, its constructor throws when the folder can't be made and its destructor removes the folder.

Member order matters. m_folder has to be declared before m_path, so that m_path can be initialised from m_folder.path(). The destructor body only restores the previous root. Members are destroyed after the body runs, so the root is switched back before the folder goes away. The cstdlib and filesystem includes are no longer needed. Includers should use the "tests/unit/..." path. A test should check that each test gets an empty, distinct root, that the previous root comes back afterwards, and that the folder is removed.